Every instrument screen that shows an LED read-out (metronome, level, plumb bob, teslameter, and the others) defines its own copy of the lit blue used for LED text. The copies go by different names, kLedBlue, kLedColour and kLedInk, and are written in two forms, 8-bit fractions in some files and rounded decimals in others. I want one shared definition of the LED ink colour that every LED screen uses. Then the read-outs are guaranteed to match, and a future colour tweak is made in one place.

In the metronome view, a file-local kLedBlue, built from 109/255, 160/255 and 226/255, colours the unit and value labels. It is also the colour of their TextGlow, with radius 5 and opacity 0.8. While the numpad is open it becomes the background of the BPM label (mLabelArray[1]), and hideNumpadView sets it back as the text colour. The level and plumb-bob views write the same blue as 0.42745/0.62745/0.88627 or 0.427451/…, with alpha 1. Those decimals are rounded forms of the same fractions, so the values are close but not spelled identically. Two more screens call it kLedInk, and two use kLedColour. The cause is plain copy-and-paste with no shared home for the colour.

The common LED label header already declares makeLedLabel, which takes a colour, so every LED screen probably includes it or should. I'll define an inline const graphics::Color kLedInk there, using the 109/160/226 over 255 form, with a comment. Making it inline avoids a separate definition per translation unit. I'll keep the name kLedInk because two files already use it and it reads better than "blue". I'll delete each local constant, include common/LedLabel.h where it is missing, and rename the uses.

The edge cases are small. The removed constants in the files that used decimals were likely meant to be the same colour, so the shared fractional value should look the same on screen. The local definitions in the files that already say kLedInk must go, or they will shadow or clash with the shared one inside their anonymous namespaces. Other LED blues, such as kScreenBlue in the metronome view, are different colours and stay as they are. A test should check that kLedInk equals 109/255, 160/255, 226/255 and is opaque. Ideally it should also check that the metronome BPM label goes from the kLedInk background back to kLedInk text when the numpad hides.